A peer on a newer protocol version that sends us a message of a type we don't know currently knocks the stream out of step or gets treated as malformed. Receiving should instead tell the sender that the type isn't known here and carry on, so mixed versions keep talking.

Today Stream::receive returns OK for any whole message the reader yields, whatever its type. It is up to the caller to reject a type it doesn't expect, which probably ends the connection. Now that the protocol is meant to grow within a major version, an unknown type has to be survivable. So in receive I check knownMessageType. A message of a type that check rejects is answered with an MSG_ERROR header built by unknownTypeError, then skipped, and the loop reads on. I put the answering in a private answerUnknown helper. It sends the 24-byte header once with sendNow and does not wait. A peer that is too busy to take it will find out when it next asks.

One edge case: a flood of unknown messages must not keep receive past its deadline. After each one I check deadline.remainingMs() and return -ETIMEDOUT once it reaches zero. The header comment should say that unknown types are answered and passed over. Tests should check three things: a receive after an unknown type still yields the next known message, the peer gets an MSG_ERROR echoing the type and serial, and the deadline still holds when unknown messages keep arriving.